When the settings writer rewrites an existing INI file, the file keeps its permissions, but it ends up owned by whoever ran the write. If root writes to a user's settings file, for example from an installer or a program run with sudo, the file becomes root's. The user can then no longer save their own settings. A rewrite should leave the file with its original owner, group and mode, along with its full contents. A failed write should still leave the old file whole. A root-only test should check the owner, group and mode after a rewrite.

Today `store` builds the bytes, then does one of two things depending on its `existed` flag. For a new file it opens the path with `O_CREAT | O_EXCL` and writes in place. For an existing file it resolves a symlink with `std::filesystem::canonical` and stats the target. It then writes a `mkstemp` temp next to the target, copies only `st_mode & 07777` with `fchmod`, fsyncs, and renames the temp over the target. The temp is created by the calling process, so it carries that process's uid and gid. The rename puts that ownership onto the settings file. That is the whole bug: the mode survives, the owner and group do not.

The obvious fix is an `fchown(fd, st.st_uid, st.st_gid)` next to the `fchmod`. I prefer to move the whole replace-in-one-piece routine into a shared `write_whole_file` under `platform/whole_file.h`, which `store` calls with the finished bytes. This logic is not specific to INI text, so other writers can probably use it too. It also lets me drop the `existed` parameter, so `ini_write_string` no longer passes `loaded == Load::Ok`. That flag came from the earlier load. If the file appears or vanishes in between, the create-only or rename-only branch can take the wrong path. The helper should decide from the file's state at write time.

Edge cases the helper must handle: a symlinked path still replaces the link's target and leaves the link in place, as the existing permissions-and-symlinks test expects. The ownership change should come before the mode is set, because changing the owner can clear setuid and setgid bits. A caller who is not root cannot give a file to another user. The helper probably should skip the ownership change when the owner and group already match, so it does not fail in that case. Any failure after the temp is created must remove the temp and leave the original untouched. A missing file is still created with the usual default permissions.

With the code gone from `store`, the `<cstdio>`, `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>` includes can go. `<unistd.h>` stays for whatever else in the file still uses it, which needs a check. The new test runs only as root and skips otherwise. It writes a file, gives it to uid and gid 65534 with mode 0600, and rewrites a key. It then asserts that the uid, gid and mode are unchanged and that the contents are the new text.